The LISP benchmark only compares ratios for command-driven line creation. It says nothing about how walking a drawing with ENTNEXT scales. If finding the next record after a handle needs a search, a walk over N records costs quadratic time, and a large drawing becomes unusable without anyone noticing. I want the benchmark to make 10,000 records and then 100,000 records, walk each set in one LISP run, and report both times and their ratio. A ratio near 10 shows that a handle is found directly.

The benchmark now times execute_command("LINE", ...) calls against LISP runs and prints ratios. Nothing in it exercises ENTNEXT. ENTNEXT called with an entity name has to locate that entity before it can return the next one. If that lookup scans the list, a full walk is quadratic. That would not show in unit tests, which use small drawings. A timing ratio across two sizes catches it, because an absolute time depends on the machine.

I'll add a helper that builds one LISP source string. It repeats entmake of a minimal '((0 . "MARK")) record `records` times, then counts with (entnext) and (entnext e) in a while loop, and times run_lisp on that string in a fresh Engine. Making the records and walking them happen in one run. That keeps the setup inside the timed region, but setup is linear, so a quadratic walk would still push the ratio well past 10. If the answer lacks "ok", the helper prints the failure rather than silently reporting a fast time. Whether "MARK" is a record type the engine accepts from entmake still needs a check against the entmake code. A rejected record would give an empty walk and a misleading ratio. I'll take the best of three rounds for each size, as the existing measurements probably do, to damp noise. I'll print it in the same column layout as the other rows.

The header comment has to say what the new row means. It also has to say that the Node runner covers only the first three measurements, since I'm not adding this one there.